In the schedule window's period grid, Tab or Shift+Tab from an open cell editor should behave the same for every editor. This covers the date picker for From/To, the quantity's text box and the month list. Leaving this way should drop what was typed, since only Enter stores a value. No prompt should appear, and the focus should go back to the grid on the same cell. It must not jump to the next box on the form, such as the remarks.

A date left half typed must still be refused, as on any other way out. Clerks rely on the keyboard, and losing their place or an entry this way is confusing.

The period grid has three kinds of editor. The date picker, DTPFrTo, opens on the From and To columns when a key is typed. A text editor serves the quantity column, and a list serves the month. Enter commits a value. What Tab and Shift+Tab do from inside an editor is probably decided by the general focus chain, not by the grid. That lets the key carry the focus out of fgSch to the next widget in the tab order, which may be txtRemarks, and anything typed could follow it there. Other grids in the project are being moved to one rule: the way out of an editor that is not Enter goes back to the grid. I want the schedule's period grid held to that same rule and covered by a test.

The existing test for dates typed into a period cell builds its starting state by hand. It opens the window, starts a new schedule from the order, reaches the period grid with F3 from Fg, and types the first row's month. The new test needs exactly that state, so I move those steps into a protected helper in the fixture and have both tests call it. That is less fragile than copying seven lines.

Tab could instead commit the value, as many spreadsheets do. The code already treats Enter as the only commit, and other grid tests pin down "nothing is stored until Enter". Making Tab commit here alone would be inconsistent. Letting Tab pass on to the next box also loses the clerk's place in the grid. So the typed text is dropped and the focus rests on the cell.

The test picks a From date first, day 10 of the month, so there is a stored value that a wrongly committed entry would visibly overwrite. It then runs a table of cases, all on row 1:
- the picker with a whole date typed as ddMMyyyy, left by Tab and by Backtab;
- the quantity editor with "7" typed, left by both keys;
- the month list opened by a space, left by Tab.

For each case, the first key goes to the grid to open the editor. The test asserts that the focus has actually moved off fgSch, so a missing editor fails loudly instead of passing trivially. The rest of the keys and the leave key go to the focused editor. I settle twice, because hiding the editor and restoring the focus probably happen in queued events.

After each leave the test checks several things. No prompt was shown, the focus is on fgSch at row 1 in the same column, and DTPFrTo is hidden. No editor is left open. The From cell still shows day 10, the quantity is empty, and txtRemarks is unchanged. The remarks check catches keys that escape to the next box.

The edge case is a half-typed date. Typing "2" into From and pressing Tab should still bring up exactly one prompt, the same refusal as on any way out. The focus should stay in the picker, which I check with ui::ControlOfFocus so that its inner line edit counts, and the stored From date must be untouched. This keeps the drop-on-Tab rule from swallowing the validation of an incomplete date. Whatever code change makes this pass, probably in the grid or picker focus handling, still needs a look in the project. This file only carries the helper and the test.